The CRC-32 source and several other files in the tree don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Continuation arguments are misaligned. Wrapped expressions break in places the formatter would not choose. Access specifiers and `case` labels are indented inconsistently. Any change to these files now produces formatter noise that has nothing to do with the actual edit. I want these files to come out of the configured formatter unchanged, so that later reviews show only real changes. The behaviour of the code must stay exactly the same.

The CRC code does not match what the configured formatter produces. Several short functions keep their whole body on one line: `Crc32TablesInstance`, `Crc32KernelName`, `Crc32UpdateZeros`, and the fallback `Crc32HaveClmul` and `Crc32HaveVpclmul` in the non-x86 branch. The formatter evidently expands these into braces on separate lines. In `Fold512Xor`, the continuation parameter `__m512i data` is off by a few columns from the opening parenthesis of the long attributed signature. In `VpclmulRegister`, the `k128` initializer is split across arguments, where the formatter prefers to break after the `=` and keep the `_mm_set_epi64x` call on one line.

The other files that change with this one show the same patterns. There are short helpers such as `Step`, `AsciiLower`, `StoreDigest`, `PaddedTo4` and `HavePeer`. Loop bodies that overflow are moved to their own line. `protected:` is indented by two spaces. `default: break;` is split, and lambdas passed as arguments get re-wrapped. So this is a single pass of the formatter over the tree, not hand edits, and I will run it across the whole project rather than picking out individual lines. Adjusting the formatter configuration to match the existing code is the obvious alternative. I'm not taking it, because the rules are already set and most of the code presumably follows them. These files are the outliers.

The main risk is an unintended semantic change, so I need to check the results. The fallback functions under `#else` still have to compile on builds without the clmul paths. That preprocessor branch is easy to miss if I only build the x86 configuration, so I should build both sides. The intrinsic calls in `Fold512Xor` and `VpclmulRegister` keep their arguments, including the 0x96 truth table and the `kFold128.high`/`low` order, because only whitespace moves. The `target(VANTROVE_AVX512_TARGET)` attributes stay in place. Nothing is renamed, and no declarations in headers need to change.

No new test is needed. The existing CRC tests should pass unchanged, including the window tests and the PAR2 vector tests that feed `Crc32Update` and `Crc32UpdateZeros`. Those tests also get reformatted, so their assertions must stay untouched. The lasting check is that running the formatter in check mode over the tree reports nothing. I'll probably confirm that once after the pass, on both the reference and the accelerated builds.